The admin tool has grown past what its hand-written usage text and command dispatch in main can describe. rtf-text works but is missing from the help. There is no per-command help. Wrong arguments, failed work and unknown commands all exit with status 1, so scripts cannot tell them apart. A database error can come out without saying which file it concerns. A create --demo that fails halfway leaves a half-filled file behind.

The tool should describe every command, including the new maintenance ones, both as a whole and one at a time. It should use distinct exit statuses, name the file in database errors, and leave nothing behind when creation fails.

Right now main keeps one fixed Usage string and checks the first argument against "create", "import-sdp", "index" and "rtf-text" in a chain of ifs. The Usage text only lists the first three, so rtf-text runs but nobody can find it in the help. Each command reports bad arguments by printing "dorpak-admin: …" and returning 1, create and import-sdp through fail. That makes a mistyped option look the same as a failed backup. Any --help anywhere on the line prints the global text. A DbError is caught once in main and its bare message is printed, so "unavailable database" does not say which file it means.

I want each command to describe itself: a name, an argument synopsis, a description and a run function. These live in a descriptor that the shared tools header provides. The same header supplies fail, UsageError, the exit codes and the helper exactly, which rtf-text already uses. Main then keeps one ordered Commands array. The global usage is built by walking that array, with the description indented under the synopsis. "COMMAND --help" prints only that command's synopsis and description, followed by the shared footer. The shared footer explains FILE, the host/port:path form, the credentials and the exit statuses: 0 success, 1 work not done, 2 wrong arguments, 3 check found errors. I could have kept the hand-written text and just added lines to it. But it has already drifted from the dispatch once, and with new-year, backup, restore, check, reset-password, login-required and rtf-text joining, it would drift again.

Argument errors become thrown UsageErrors, not returns. A wrapper named run catches them and prints "dorpak-admin: <name> <why>" followed by that command's usage on stderr, and returns WrongUsage. Because the wrapper prefixes the command name, the messages drop their own prefix: "needs a FILE", "needs FILE and CSV". Errors that mean the work itself failed, such as being unable to read the CSV, stay as fail and return 1. An unknown command prints the full usage and the "unknown command" line and returns 2, no longer 1. No arguments at all also returns 2, on stderr. "help", "--help" and "-h" as the first word print to stdout and return 0.

For database errors the wrapper asks DbError::aboutFile with the first non-option argument, which is the file the command works on. If the message already starts with one of the command's file arguments, it is left alone, so import-sdp does not get the file named twice.

On creation: createYearFile already drops the file if building the schema throws, through the new db::dropUnfinished. That helper swallows a second DbError from the drop so the original error is the one reported. create --demo needs the same protection around fillDemoData. I will catch everything, call dropUnfinished, and rethrow, so a failed demo fill leaves no half-filled yearly file.

Tests should pin down several things. The exit codes for no arguments, an unknown command, a bad --schema and a command-level --help. The global usage should list every entry in Commands in order, rtf-text among them. A database error should be led by the file name exactly once. A create --demo that fails should leave no file behind. The new commands in other files still need checking to make sure they throw UsageError for argument mistakes and do not return 1 themselves.